Every frame currently runs through the portable pipelines, even on CPUs that have vector units. A run should pick a CPU level once, when it starts, and then send whole frames through faster vector kernels. The output must stay byte-for-byte identical to the portable result. If the scratch memory that the vector kernels need cannot be allocated, the run should quietly stay portable. A test needs to be able to cap the level so that each level can be checked.

Today a plane is a cache-line-aligned block. Its header holds only the triplet count, and this plane-memory header declares maxPlaneTriplets, allocate, release and capacity, nothing more. The driver has nowhere to keep a decision that is made once per run. A side table would work, but it would need its own lifetime. Plane A already lives exactly as long as the run, and its header is one cache line with room to spare. So I am putting a RunState in it: the CPU level, the width the scratch serves, and a scratch pointer. A freshly allocated plane gets the scalar level, width 0 and null scratch. A static_assert should keep the header at exactly one line.

Scratch gets its own aligned allocate and release, and releasing null must do nothing. Failure is not an error: when the scratch is null, the level falls back to scalar and the width to 0. That is the reason the header comment says the scratch comes from allocateScratch or is null. endRun probably needs to release the scratch before freeing the planes, which I still need to check. The test should run every available level against the reference, bit for bit. It should also cover bottom-up and odd row gaps, check the guard bytes, and confirm that runLevel reports the level that was requested.